The product-name block (name in spaced capitals with its kind underneath in the accent colour) is drawn by a free helper local to the background-rendering code. Other artwork, such as film strips or other faces, cannot reuse it. The style class should own this drawing, and a meter needle should be drawable there too. That keeps the look consistent and in one place.

Today the background renderer has a file-local helper, drawProductName, that takes the ArtworkStyle as an argument and calls its drawCaps twice. The name is drawn at semiBoldFont(15) in grey82 with 0.2 tracking. The kind sits 15 units below, in the accent colour at labelHeight with 0.25 tracking. Nothing about it needs to live outside the style, and it belongs with the other drawing primitives. I'll move it onto ArtworkStyle as a const member taking juce::String, which still accepts the string literals. Both call sites, the EQ and the compressor backgrounds, then become style.drawProductName(...) with the same centres and text, so the output shouldn't change.

Alongside this I'm adding drawNeedle, probably for a meter film strip. The pivot sits pivotDrop below the bottom centre of the frame. The line runs to pointOnCircle at radius height plus pivotDrop, at the given degrees. It is clipped to the frame, rounded to the nearest integer edges, under a ScopedSaveState so the clip doesn't leak. A test should check that the backgrounds render pixel-identical to before. For the needle, it should check that nothing draws outside the area at extreme angles.